The sources are formatted inconsistently. Some short functions sit on a single line and others are broken up. Some calls and ternaries run past the column limit, while others are wrapped by hand in odd places. I want the whole tree brought in line with one formatter style so that a format check passes cleanly. Future changes should then show only real edits, without whitespace churn.

In this file, BASS_StreamFree and BASS_MusicFree are one-line functions that put their body on the same line as the signature. The MusicDecoder::open call in BASS_MusicLoad breaks its argument list by hand. The ternary in BASS_StreamPlay splits the fail(SOUND_ERROR_POSITION, 0) branch onto a deeply indented second line. None of this is wrong, but it does not match what the formatter produces. The same pattern probably runs through the other sources: MusicDecoder::orders, the FX stubs, the resampler's want computation, the MPEG header helpers and the offline tests. I'd rather run the formatter over everything than fix spots by hand, because hand edits drift again.

The configured style puts short function bodies on their own lines. It also fills lines up to the column limit before wrapping, so the StreamPlay ternary fits on one line, and the open call moves to a break after the assignment. Behavior must not change. Each call, argument and return value stays identical, only whitespace moves. No new test is needed, beyond the existing suite still passing and the formatter reporting no differences.